The GL test double is too blind for rendering tests. Its ReadPixels always fills the buffer with zeros, so a test cannot decide what the framebuffer holds when the engine reads it back. DrawArrays keeps only the array state of the last draw, so a test cannot check the vertices actually drawn. There is also no way to route glPixelStorei or glFlush through the GL abstraction. Tests should be able to supply framebuffer contents, capture drawn vertex data on request, and see pixel-store and flush calls recorded. The real GL backend should forward those two calls unchanged.

Right now CGLRecorder::ReadPixels memsets w*h*4 bytes to zero and records the call. CGLRecorder::DrawArrays copies the current `arrays` into `lastDraw` and records mode, first and count. That state holds only flags, a stride and pointers, and the pointers dangle once the caller's buffer is gone, so nothing describes the geometry itself. IGLApi has no PixelStorei or Flush, so code that needs them would have to call GL directly and skip the recorder.

I'm adding PixelStorei and Flush to the interface. CRealGL forwards them to glPixelStorei and glFlush, and the recorder just records them.

For readback, I'm using a plain function pointer, pixelSource, that takes (x, y) and returns an RGBA word. A preset buffer would need a size and an origin. A callback lets each test describe the framebuffer however it likes. When pixelSource is unset, the output is still all zeros, so existing tests keep the same bytes. I write one uint32_t per pixel at row j*w+i and call the source with x+i, y+j. That keeps GL's bottom-up row numbering, and the new header comment says so.

For vertices, copying on every draw would be wasteful, so I copy only when keepVertices is set, the vertex pointer is non-null, and c > 0. I copy c*stride bytes starting at vertex f. The catch is Vertex2D: with a stride of 24 its position sits at offset 12, so the pointer handed to VertexPointer is 12 bytes into the record. I step back 12 bytes to capture whole records. This assumes stride 24 means only that layout, which I should confirm against the vertex formats.

Tests should check that ReadPixels gives the source's value at the right index, including the y offset, and zeros when no source is set. They should check that captured bytes for a 24-stride draw begin at the record start, that nothing is kept while keepVertices is off, and that PixelStorei and Flush are recorded.